When I tab through controls in dialogs, the combo box, and likewise checkboxes, sliders, spin boxes and tables, shows no focus frame until the mouse has hovered over it. Keyboard users cannot see which control has focus. The focus look should appear as soon as a control gains focus, with or without a prior hover.

WComboBox's constructor sets no "enter" property. The style sheet's focus frame matches on "enter" being false, and an unset property never matches that selector. So a freshly built combo box gets no frame on Tab until a hover sets the property. Setting "enter" to false in the constructor fixes this at the source. I don't want to loosen the selector, because the hover styling probably relies on it elsewhere.

There is a second cause. In focusInEvent, when m_property.pPage is null, as in a dialog outside a focus list, the function returns before any repaint. The widget then keeps its unfocused look. I'll call update() on that early path but keep the return, so the page-less case still skips SetCurPropertyForFocusInEv and the base focusInEvent. The same early return exists in QCustomSlider, WCheckBox and QWrapperSpinBox, which get update(), and in QTableWid, which needs viewport()->update(). Whether those classes also need "enter" initialised still needs a look. A test should tab into each control in a page-less dialog and check that the focus frame draws with no hover.